The value conversion routines can be asked to convert between any pair of data type codes, but nothing checks that they refuse a code they do not know. All three (plain read, spatial read, write) should give the same yes/no answer for every pair of types.

The ConversionTable test goes through property runs for each source and stored type and compares the file values with the expected text. It never calls the conversion routines in ek::vor::conv directly. So nothing checks that convert_read, convert_read_space and convert_write report success exactly when both codes are known types, and fail otherwise. One of them could fall through on a code above dtDouble, or the three could disagree, and the table would still pass.

I'll include the value_conversion header in this test. Then I'll loop a source and a target code over 0 to 6, which reaches codes above dtDouble, probably including unsupported ones. Each routine converts one element, using 8-byte buffers that hold one element of any type. convert_read_space gets minimal spatial arguments. I'll weight the three results by 1, 2 and 4 and compare the sum with 7 when both codes are at most dtDouble, and with 0 otherwise. That way a single expectation per pair shows which routine broke. The message carries the pair so a failure points straight at it.